With --auto-demo, the program should start the demo by itself only when the settings file names no wall port at all. If a wall port is configured but fails to open, the operator should be treated as having a real wall to reach. Today the only choices in the port's settings dialog are fixing the settings or cancelling. At start-up, that dialog should also let the operator pick the demo instead, without changing the settings file.

Right now portOpeningUi builds a settingsDialog callback that just runs PortSettingsDialog. The dialog returns the chosen settings, or nothing on cancel, so the port-opening procedure has no way to hear "run the demo instead". I want portOpeningUi to take an optional demoChosen callback and pass it into runDialog. Only when it is set and the device is kWallDevice does runDialog call offerDemo on the dialog. When exec ends without Accepted and the dialog reports demoChosen(), I call the callback, then return nullopt just as a cancel does. Because the procedure sees an ordinary cancel, nothing gets saved to the operator's file. The callback defaults to empty, so existing callers such as the "串口设置" button keep their current behaviour.

The caller, openPortsOfferingDemo, sets a flag inside the callback and builds DemoMode afterwards. Doing it this way keeps demo construction out of the middle of the modal procedure. A test should pin down the sequence: the message box, then the dialog, then the demo click. After that the wall port should be open on the simulated device, with no Baud key written and the Device path unchanged.